The sources are being sorted into subdirectories (heap, natives, values, machine, host), and this vector natives header still includes its neighbours by bare file name, so it no longer builds with the new layout. It also carries the interpreter's own fast path for reading and appending one-word vector elements, and a dispatch declaration, which pull heap and arena internals into everything that only wants to build vectors. The header should build against the new layout and cover only the vector groups and vector-building helpers. Vector reads and appends must behave exactly as they do now.

Today this header includes Heap.h, NativeGroups.h and ObjectWrapper.h by bare name, plus OVector.h, <cstring> and <typeinfo>. Besides the VECTOR_GROUP table and the helpers for making vectors, it declares vectorFastCall. It also defines the WordVector alias and four inline functions. wordVectorAt checks the handle word with mem.contains, looks up the object and compares typeid. ownStorageWord answers raw memory only when the heap owns the storage. readWordElement and appendWordElement memcpy one word, and the append also calls countAppended.

The bare includes break now that the headers live under heap/, natives/ and values/. So I point them at heap/Heap.h, natives/NativeGroups.h and values/ObjectWrapper.h and leave OVector.h where it is. vectorFastCall is part of native dispatch, next to vectorNative, so I declare it in NativeGroups.h and drop it here. I could just fix the include paths and keep the inline helpers in place. But then every native that builds vectors keeps compiling the interpreter's heap-poking fast path. Those helpers belong with the interpreter code that uses them, probably under machine/, so I take them out of this header. Once they are gone, <cstring> has nothing left to serve here, so it goes too. I keep <typeinfo> because I am not sure nothing else in the header still needs it, and I will check that before deciding.

Next, I have to find every caller of readWordElement, appendWordElement, wordVectorAt and WordVector, most likely in the interpreter loop. Each one needs a new home for the helpers with exactly the same logic, and each file has to include that home instead of this header. Any file that called vectorFastCall through this header now needs natives/NativeGroups.h, which it probably already includes. Files that leaned on this header for <cstring> may need to include it themselves.

Tests should pin down that the fast path still declines without changing anything in each of these cases: a handle outside the arena, an object that is not a one-word primitive vector, an index at or past size(), and storage the heap does not own. In those cases the native call must still run. They should also check that a successful append leaves the same word in storage and raises size() by one, as it does now.